The test sources for the type-code rules, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions and `QTest::newRow` data chains differ from what the formatter produces. Because of this, running the formatter over the tree produces churn in these files, and later edits mix real changes with whitespace noise. The goal is for the tests to be in the formatter's canonical layout, so that reformatting changes nothing. Test data and behaviour must stay exactly the same.

Right now the tests in this file are laid out by hand. Each `QTest::newRow` in `rights_data` and `lineCode_data` streams its whole row onto one long line. Two `QCOMPARE` calls in `inUse_firstTableNamed` run well past the column limit. So do the range-for header and the `QVERIFY2` in `inUse_everyColumnExists`. The code itself is fine. The problem is only that it is not what the formatter would write, so any formatting pass over the tree, probably clang-format, rewrites these lines, and the rewrite turns up in unrelated work.

The fix is to let the formatter produce the layout, not to hand-tune it. The result looks a bit odd in places. In a `<<` chain, the formatter breaks between two adjacent string literals, which is why rows like "admin" end up with each empty string on its own line. Where a literal is followed by a variable such as `editRefused`, the two stay packed on one line. I could get prettier table-like rows by fencing the data functions with formatter-off markers. I could also store the rows in named constants. But either choice adds special cases that someone has to maintain, and fencing off regions defeats the point of a layout that reformatting leaves untouched. I prefer to accept the tool's output as it is.

Long calls get the standard treatment. When a call does not fit, its arguments move to a continuation line aligned after the open parenthesis, as in the `QString()` argument of the colour check and the `qPrintable` argument of `QVERIFY2`. When even that does not fit, the break goes right after `QCOMPARE(`, and the arguments take a deeper indent. The range-for over the five type keys breaks after the colon, and the initializer list moves to the next line.

The main edge case is that nothing semantic may move. Every row has to keep the same values in the same order, or a column gets the wrong data. The Chinese message strings such as `editRefused`, `reserved` and the 错误 texts must stay byte-identical, because the tests compare them with the raised messages. Wide characters also make visual alignment look off in some editors. That is cosmetic and not a reason to override the tool. The lambda bodies passed to `raised_message` keep their exact contents and only move lines.

The same pass has to cover the sibling test files, or the tree stays mixed. In the qxtype UI test, the `insertCode` SQL and the `admin_addsCodes` checks get rewrapped. In the issue rules test, the nested conditional in `factor` is realigned, the `lineChecks_data` rows are reflowed, and a trailing comment is aligned with its neighbour. In the zaddsecu test, the long `exec` and `FormRegistry::create` calls are wrapped, and the `+` operators in `storedRights` move to the start of the continuation lines. I will reformat whole files rather than pick hunks, so the next run of the formatter is a no-op.

To verify, the test binaries should still build and every data-driven case should still run with the same row names and results, since only whitespace changes. Running the formatter again over these files should then report no differences, and that is the property this work is meant to establish.